The screenshots test for the barrier-free colours window only saves pictures. It checks that each grab is not null and that the file was written, but it never looks at what the pictures show. A regression where the info area stops taking the selected result's colour, where the descriptor text is drawn in the wrong colour, or where the full-screen view paints the wrong colours would go unnoticed. I want the test to check the colours that should appear in each captured state. Saving the pictures should stay a convenience for a look, and a failed save should not fail the test.

Today `screenshots()` opens the window, sets a source colour, and moves through the states: before any system, results sorted by K with row 1 selected, the copy confirmation after the announce timer ticks, the elevated requirement with no results, the six chips sheet, and the full-screen view. The `save` lambda grabs each widget, checks that the image is not null, and checks that it saved to disk. So the only things verified are that rendering produces something and that the output directory is writable. The pictures carry a lot of information about whether the colours reach the screen, and none of it is used.

I want `save` to return the grabbed image so the caller can inspect it. I also want to drop the save assertions, because the files are for humans and a missing output directory should not mask real checks. On top of that I'll add a helper that checks a window state. For the info area, named "sample", its ground should be the selected result's `rgb()`, or white when no valid row is selected. I'll sample a few points near its corners and the top middle, map them to window coordinates, and multiply by the image's `devicePixelRatio` so high-DPI grabs line up. I can't assume every point is bare background, because other controls sit on top of the sample. So I'll only test a point where `childAt` returns the sample itself, and count how many points I actually tested.

That count handles an edge case. Before a system is chosen, the info area is folded away under the list, so no point may land on it. I'll require at least two checked points, except when nothing is chosen and zero points were checked. In the no-results state nothing is chosen, so the ground must be white. I'll also assert that `Results()` is empty there, so the state is what its name claims.

When a result is selected, the descriptor lines in "lblDescriptors3" should be drawn in the source colour from `theColor->getRGBColor()`. Text is antialiased, so exact matches happen only on the solid stroke pixels. Counting the exact-colour pixels over the label's rectangle and requiring at least 100 is a tolerant threshold. It still fails if the label uses a default palette colour. I prefer exact colour equality over a distance measure because the ground and ink are set as solid colours, and exact matching keeps failures easy to read. The sample's failure messages name the state, the point, and the seen and expected colours.

For the full-screen view, the picture should be dominated by the source colour and the selected result's colour. A second helper counts the pixels of a given colour over the whole image. I'll require each of the two colours to cover at least a tenth of the image. I'll assert first that a valid row is selected, since the sheet step changed the source to 30, 40, 25. I'm assuming the selection survives that; if it doesn't, the assertion will say so clearly instead of indexing out of range.

The chips sheet stays as it is for now. Its checks would need knowledge of the chip layout, and the four window states plus the full-screen view already cover the colour paths. The test should pin down the sample ground for each state, white without a selection, the ink on the descriptor label, and the two dominant colours of the full-screen view.